When the non-finite check finds "NAN" or "INF" in a label or edit field, it only returns true. The failure then says nothing about which control holds the bad text. Reporting the control's name and text would make such failures quick to trace.

ShowsNonFinite loops over the form's Label and Edit controls and returns true as soon as a control's text contains "NAN" or "INF". Whoever calls it learns only that some field went bad, not which one or what it shows. Now that the calculation clears its engine fields for a non-finite figure instead of formatting it (a pipe of no diameter gives an infinite box resistance), a failing check points at a field that still slips through. Finding that field by hand is slow. I'll print the control's name and its text to stderr just before returning true, using std::fprintf with qPrintable, which needs <cstdio>.

The return value and the set of controls checked stay the same, so existing assertions mean what they did before. Only the first offending control gets reported, because the function returns at the first match. That is enough to start digging. A test should still pin down that a zero-diameter input leaves EditRTCaja empty and that ShowsNonFinite is false.